Each request's description for the request log is built at its turn, inside the ordered run, so every turn waits for it to be built. Small requests should be described ahead, when they are queued. The log must read exactly as before, with secrets still masked.

Today RunJob calls LogDescription(job.request) for the job and for each sharer at its turn. The description is built there, in order, and every request in line waits behind that work. Building the description reads only the request, the same as share_key and lane. Submit already works those two out before taking the lock, so the description can be worked out there too and carried in the Job. I keep it ahead of time only for requests up to a small byte bound (kDescribedAhead). A description repeats the parameters, so holding it for a large request would nearly double what that waiting request keeps, and the queue's byte bound would stop bounding memory. Large requests and any case where building the description throws keep it empty, and LogDescription(Job&) builds it at the turn, where a failure gets noted. I also skip the early build when the queue is stopping or full (HasRoom), because a request turned away is not worth describing.

RunInTurn's Job needs an empty description. A test should send one small request and one over the bound and check that both log the same exact text, with "Senha" masked.